The shared competition chooser only fits one window today. The team form, statistics, date standings and results grid windows all pick a category and a season, but they differ. Some show no check boxes. Some let the user type a season or category. Some only narrow the other list, or move to a competition without remembering it. A few start with the first entries when nothing is remembered. Each window still needs its own behaviour, and typing must never act on every keystroke. I want the one chooser to cover all four, with tests for each window's behaviour.

Right now `CompetitionChooser::Rules` holds only two settings: `CategorySeasonsNewestFirst` and `NarrowedKeepsPreviousText`. The constructor connects each combo's `activated` signal straight to `PeriodComboChange` or `DiorgComboChange`. `FillAllSeasons` and `FillAllCategories` call `SetItems` with the remembered name, so a list without that name shows blank. The combos never take typing, and the check boxes are always shown. That is enough for one window, but the four analysis windows need more.

I plan to keep one chooser and describe each window as data. `Rules` gains four things. `CompleteTakesFirst` lets a complete list without the remembered name show its first entry. `CheckBoxes` decides whether the boxes are shown. `Editable` lets a combo take typing. `OnPick` says what a pick does: `NarrowAndChoose`, `NarrowOnly` for statistics, or `LocateOnly` for the results grid. I add four named presets so the windows do not repeat field lists. The other option the code suggests is a subclass per window, but that would spread the pick logic across four places for differences that are really just flags.

Typing is the subtle part. With an editable combo, acting on every keystroke would choose half-typed competitions. So a typed text should act only when committed, either by Enter or by focus leaving the combo. Enter followed by focus loss fires `editingFinished` twice. To stop the same text acting twice, I store the text a combo last acted on as a property. Fills from code must set that property too. Otherwise a fill made while the combo has focus would look like a fresh commit when focus leaves, and would run a pick handler. `SetItems` and a quiet `ChooseIndex` will both record it. The combo also needs `NoInsert`, so a typed text never adds an item to the list.

The tests go in the chooser's test file, under a fixture that records every combo whose pick handler ran. The first test checks defaults across all four variants. With nothing remembered, only team form shows "Α Εθνική"/"2005-06", and the rest show blanks. The check box visibility and the editable state must match each variant's rules. The second test covers team form and date standings with ChkD ticked. Stepping to a season where "Β Εθνική" has no competition should keep the category, show the NoCompetition warning once and leave the current competition alone. The pair is still remembered. The third test ticks ChkD and expects the list to refill while the competition and the remembered choice stay.

Next, a test runs every fill entry point and `SetLists` while DiorgCombo has focus, then moves focus elsewhere. No handler may run. Another test types a date standings season, confirms nothing happens per keystroke, then commits with Return. For the results grid, I insert the Greek text rather than sending keys, because keystrokes of Greek letters go through the input method. Emitting `editingFinished`, as leaving the combo would, then locates beta05 without changing the remembered choice. A second `editingFinished` must not act again. Typing a category that is not stored must warn and keep the competition.

Two tests remain. In statistics, stepping through categories narrows the seasons list even with ChkP ticked. It keeps the shown season when the narrowed list has it and blanks it otherwise, and it never chooses. The last test uses a season with an apostrophe, "2006'07". It must list, narrow and choose like any other, which probably catches SQL text that is built by hand without quoting.